The command-line tool only knows how to create a local MensolyVers3.mdb. Users who move to a PostgreSQL server need a way to set up the tables in an empty server database. They also need a way to carry an existing database over to that server. The help listing should describe both.

The command table in cliCommands() pairs each name with a help line and a handler. Today "initdb" is documented only as creating MensolyVers3.mdb here from the shipped system data, and there is no entry for copying a database elsewhere. The initdb handler gains a "--postgresql CONNINFO" form that creates the tables on a server. A new runMigrateCommand is declared alongside the other handlers. This table is where users discover both, so it has to change with them. Otherwise the help lies about initdb, and migrate stays unreachable by name.

The initdb help now describes two outcomes, so I split it over several lines with explicit "\n" and an indent. That keeps the column layout of the other entries. For migrate, I keep to one line and state the parts that matter to a user: the target must be an empty PostgreSQL database, and the copy happens in one transaction. A test that lists the help should pin both texts, and check that "migrate" dispatches to its handler.